The comment above the scale-suffix table explains the order only as largest-first. It says nothing of what users see when a letter suffix is followed by a scale word: "RM2K ribu" compounds to "RM2000000". That behaviour should be documented accurately and pinned by a test.

The `SCALES_NO_M` table lists T, triliun, B, miliar, juta, K and ribu in that order. The comment above it justifies the ordering as largest-first, so that a smaller scale never half-reads a bigger one. That is not the whole story. Each entry runs over the output of the one before it, and K comes before ribu. So "RM2K ribu" first becomes "RM2000 ribu", and then the ribu pass multiplies again to give "RM2000000". A reader who trusts the current comment would not expect that compounding. I am rewriting the comment to say what the loop does: it applies the scales in table order, each over the previous output, and I use that exact example. I am not reordering the table or adding logic to stop the compounding. That would change behaviour the other cases rely on, and this is a documentation fix.

The suffix-expansion cases need a "RM2K ribu" → "RM2000000" entry so the documented behaviour is pinned and any later reordering of the table shows up. While I am in this file, I am also putting a blank line between the standard headers and "unicode.h" to separate the include groups. Nothing else in the file needs to change.